The diagnostic pipe test routine checks delay orders, empty tokens and return-key ordering, but it never exercises the history handles (`template_history`). Those handles share a letter case that owns header-block tokens, so a mistake in copying, indexing or clearing one could leak or drop a block reference unnoticed. I want this routine to confirm three things. A copied history holds a reference of its own. Reading an index past the end gives an empty element. Clearing both handles returns every reference.

`kova_sdk_test_etc` currently ends by checking that the return keys order consistently against the first one, and discards that result with `(void)`. I will add a history check after it. The check opens a `class_sdk_entry` and allocates a fresh header block with `eproc_alloc_header`. It returns early if either the entry or the allocation fails, since there is nothing meaningful to test without them. The token goes into a `struct_letter_case`'s `token_vect`. The history takes a raw pointer to that letter case, so I hold it in a `unique_ptr` and release it only when the `template_history<int>` is constructed. That way nothing leaks if the handoff never happens.

Copying the history should give the same `size()`. Index 0, the newest element, should come back with a null `p_buffer`, because a fresh header block carries no data. Indexing at exactly `size()` is the past-the-end case and should read as zeros: null buffer and `size` 0. I combine these into a `volatile bool`, matching the existing `(void)` style, so the reads are not optimised away. Then I clear the copy first and the original second, which should hand back both references. Whether a leak here would be caught by memory accounting elsewhere probably still needs a look. The new code needs includes for `kova_memory_interface`, `kova_history`, `struct_letter_case` and `<memory>`.